Every retrieved message that gets scanned for mailer software ends in a settings save. When nothing changed, that save still asks the system whether the settings file exists. So a retrieval of many messages makes one file-existence call per message. Matches that are found should still reach the file at once, but a message that finds nothing should not touch the disk. A settings file that was deleted should still be written again, once per retrieval.

Right now `ScanRetrievedMessage` calls `SaveKnownSoftware`, which writes any new known-software revision into the table and then calls `SaveSettings`. When the table's bytes match what the file last held, `SaveSettings` skips the write only if `FileExists(settings.path)` is true. That check is a system call, and it runs for every message. I don't want to batch saves until the end, because a match should land in the file right away. Instead I'll give `SaveSettings` an `unlessUnchanged` parameter, defaulting to false, that takes the unchanged case as done without checking the disk. Changed bytes are still written as before. The scan path passes true and sets a new `scannedSinceFinish` flag in `ModuleState`. `FinishRetrieval` clears that flag with `std::exchange` and, if it was set, does one full save, which rewrites the file if it has gone.

The header comment on `SaveSettings` needs to describe the new parameter. In the settings test, after deleting the file, a save with the flag set should return true and leave no file. A later plain save should write it again. A changed table should still be written even with the flag set.